When the login window's colour or theme choice cannot be saved to the settings file, the failure is silently ignored. The new colours look applied, but they are lost on the next start. The user should be told that the settings file could not be written.

Today `Tsifreyigirin::saveColours` opens an `IniFile` on the settings path and calls `m_colours.write(ini, withPicture)`, then drops the result. The test's two cases suggest that picking a theme from the colour menu and picking a single colour both reach this path. If the file can't be written, nothing happens visibly. The colours stay on screen for this session, so the user has every reason to think they were kept. The write already reports success as a bool, so the fix is to check it and report the failure with the path via `reportSettingsWriteFailure`. That helper probably lives in admin and should be shared with other settings writers rather than written as a local message box. I'm leaving the applied colours in place rather than reverting them; the user just needs to know they weren't kept.

The test should make the settings path a directory, so the write fails regardless of user permissions. It should trigger both a theme ("R2") and a colour ("Zemin rengi"), accepting the colour dialog. It should then expect "Ayar dosyasına yazılamadı." as an error-kind message.